PedalExchange has two copies of the low-level send sequence: one in writeShort for held short messages and one in Session::write. Each copy clamps the message to the buffer size, copies it into the transmit buffer, purges TX if asked, and then writes. The copies can drift apart. I want a single place that defines how a message goes out on the link, with no change in behaviour for either caller.

Today writeShort sets busy_, then clamps held.message to D2XXUnit::kBufferSize with std::min and memcpy's it into link_.UsbOutBuffer. It calls UsbPurgeTx when held.purgeTxFirst is set, calls UsbWrite with the clamped size, and clears busy_. Session::write does the same through exchange_->link_, and its purge condition is Purge::TxFirst. The two bodies match except for writeShort's busy_ handling and where the purge flag comes from. A fix to the truncation or the purge order in one copy would silently miss the other.

I'll add a private PedalExchange::transmit(message, purgeTxFirst) that holds the clamp, copy, optional purge and write. It is a member, so Session can call it the same way it already reaches link_. writeShort keeps its own busy_ handling around the call, because the "nothing else may start inside the failure box" rule belongs to short sends, not to session writes. Moving busy_ into the helper would wrongly mark session writes busy. Session::write maps its enum to a bool at the call site. The declaration goes in the header next to writeShort. Tests should check that an oversized message still gets truncated to kBufferSize, that the purge happens before the write only when requested, and that busy_ is false again after writeShort.